Closing the main window saves its size, and confirming a dialog saves every option in it, even when nothing changed. Each of these saves locks the settings file and replaces it. If another instance holds the lock, the save waits and warns that settings cannot be saved, though there was nothing new to write. A value the store already holds, as it stands and under exactly that name, should count as saved without touching the file. A value kept only for this session after a failed save must still be written, and so must one stored under a differently cased name.

Today `GravaRegistro` writes whenever the store is readable and `lockFree()` succeeds. It never compares the new text with what is already there. So every unchanged option still costs a lock try, a possible wait on a lock held elsewhere, the "cannot be saved" warning, and a rewrite of the file. The fix is to skip a save when the value is already stored, and to make that check before taking the lock, since avoiding the lock is the whole point.

The check is not simply "read the value and compare". `LeRegistro` probably returns what `keptForSession_` holds, so after a failed save it would report the session value, not what the file says. `storedValue` probably finds a name under any casing. I want a narrower test, `holds`. It opens the group and lists its child keys. Any other spelling of the name that differs only in case means "not held", so the normal write runs and leaves the value under this spelling only. The exact name must be present. The stored variant must be a `QString` equal to the text; any other type also counts as not held and gets rewritten. In `GravaRegistro` the shortcut applies only when the store is not `unreadable_` and the name is not in `keptForSession_`. Otherwise everything goes down the existing path.

The session case matters most. Say I save 21 while the lock is held elsewhere. The file keeps 20 and the session keeps 21. If I then save 20, the file already holds 20, but the session still reads 21. Skipping that save would leave the wrong value, so a name kept for the session always goes through.

The existing lock-wait test needs a change. Its `saveAll` writes fixed "2" and "6" to `TipoJogo` and `PontosLimit`. With the shortcut in place, those saves would be skipped after the first round, and the test would no longer exercise the lock. Passing the varying speed text to all three keeps every call a real write.

The new test counts lock tries through `setLockTrier`. It writes `Veloc=20`, then holds the lock from another `QLockFile`. Saving the same 20 must return true without a lock try. The same text under `RegistryKey::Opc`, and 21 under Main, must both fail, for a total of three tries. It also checks that the warning appears and that the file still says 20. After the lock is released, reading gives 21, and saving 20 must write, bringing the reading back to 20 in a fourth try. Finally it places `TocarSom` and `Tocarsom` side by side. Saving `Tocarsom=1` must write once, leaving only that spelling in the file. A second identical save must make no lock try.